The crossover panel, the limiter panel, the equaliser panel and the pink noise window each build their own On and Bypass buttons with two indicator lamps. Each one sets object names, accessible names and twip geometry by hand, and each one wires the clicks and lights the lamps separately. The copies differ only in numbers and names, so any fix or tweak to this pair has to be made four times and can drift. I want one shared on/bypass control that all of these panels use. Object names, accessible names, positions and emitted commands must stay exactly as they are today.

In its constructor, the crossover panel creates an "On" QPushButton at TwipsRect(120, 1980, 840, 360) and a Lamp named Shape1_ plus text.onLamp at (1020, 2070). It creates a "Bypass" button at (1320, 1980, 840, 360) and its lamp at (2220, 2070). The accessible names are spoken plus " on", " bypass", " on lamp" and " bypass lamp". The on button's click emits command3Clicked(text.on) and the bypass button's click emits command3Clicked(text.bypass). In Render, onLamp_ is lit from controller_.onLit(kind_) and bypassLamp_ from controller_.bypassLit(kind_). The limiter and equaliser panels repeat this pattern with other constants, and the pink noise window repeats it inside a loop.

I'll pull this into a small QObject parented to the panel. It takes a place description holding the spoken prefix, the two lamp indices, the on-button rect, the bypass left edge, both lamp lefts and the lamp top. The buttons share width, height and top, so one rect plus one extra left edge is enough. The helper's base constructor takes plain object-name strings and emits clicked(bool). The pink noise window names its buttons cmdOn_ and cmdBypass_ with an index rather than through ObjectNameOf, so it needs that string form. A second constructor takes two Command3 values, derives the names with ObjectNameOf, and maps clicked(isOn) onto command3Clicked(on or bypass). The crossover panel then forwards the helper's command3Clicked straight to its own signal with a signal-to-signal connect, and Render calls Show(onLit, bypassLit).

The widgets must stay children of the panel widget, not of the helper, so that findChild lookups by object name keep working. Geometry conversion has to run through TwipsRect and TwipsToPixels exactly as it does now. The panel header needs its onLamp_ and bypassLamp_ members replaced by an onBypass_ pointer. The Lamp include moves into the helper's source. The helper also needs a header and a build-system entry, which I still have to check.

Tests should pin down the following. Object names, accessible names and pixel geometry of all four widgets stay the same for each crossover kind. Clicking On emits text.on and clicking Bypass emits text.bypass, each exactly once, with no duplicate emission through the two chained connections. Render lights each lamp independently from onLit and bypassLit.